The home window of the firmware configurator is slow to appear. Before it shows at all, it builds every workflow dialog: new project, open configuration, about, software options, DMX defaults, boot and parameter generator. Start-up also seems to pull in libraries the first screen never uses. The window should paint as soon as it can. Every dialog must still be ready whenever it is opened, show the current language, and be created once, in the same order as before.

Right now the constructor calls Create_Dialogs straight after FormCreate. All seven dialogs are built before the first show, and the accessors just return the stored pointers. I want creation to happen after the first paint. I override event(): after QWidget::event handles a Paint, and while new_project_ is still null, it queues Create_Dialogs with a zero-delay single shot. Queuing matters, because that paint should reach the screen before the dialogs are built. Create_Dialogs returns early if new_project_ is already set, so repeated paints or calls do nothing. The accessors stop being const inline getters and call Create_Dialogs first. Anything that reaches a dialog before that paint, such as a test, a button or another object, still gets a real one. Btn_Click has to use About(), ParGen2() and DMX_Def_Val() instead of the raw members, and other direct member uses elsewhere probably need the same treatment. Change_Language must return early when no dialogs exist yet; they pick up the loaded strings when they are built.

This delay is only invisible if the dialogs have no outside effects when they are built, meaning no files written and no messages shown. That deserves a check. A test should confirm there are no QDialog children before show. After exposure, it should find exactly seven direct children in start-up order, and About() should return that same instance. Reading /proc/self/maps at first paint can also confirm that libcurl has not been loaded yet.